The warning logged when a message type has no known payload size says "Unknown message type in getPayloadSizeFromMessageType". That is misleading for types the protocol does define, such as NACK, which simply have no fixed payload size. The warning should say what actually happened, in plain words, without naming an internal function.

Today getPayloadSizeFromMessageType returns the table's payload size when the type is below typeCount and its size is non-negative. Otherwise it logs a WARNING, "Unknown message type in getPayloadSizeFromMessageType: %d", and returns 0. The message is wrong for protocol types whose table entry has a negative size: type 17 (MT_NACK) is a real type and not an unknown one. It also exposes a function name to whoever reads the log. I'll reword it to "No payload size is known for message type %d". That covers both the out-of-range case and the sized-negative case truthfully. The return value and log level stay the same.

Tests match on the literal text, so every capture of the old string has to change with it. In this test, the per-type loop checks that the log line appears exactly when row.size is negative. The write-frame test checks that it appears for type 17 only when the type is MT_NACK. Both should pin the new wording, including the type number.